Packing a record field by field is slower and bigger than it should be. The packer makes a separate copy of its slow path for every field kind. Calls through the kinds table do not always become direct calls, and each byte of a multi-byte integer is appended on its own. The 1-bit truth flag, the most common bit field, also takes the long route before it is recognised. I want the pack path to compile tight: one shared slow path, direct encoder calls, and a quick route for True/False flags. Every packed byte, and every value that gets refused, must stay exactly as it is today.

Today the per-field packer takes the slow route through `pack_other<kind>` once the fast checks fail, and `with_kind` instantiates that template for each run kind. Each copy holds the same enum-unwrapping logic, `loads_quietly` plus `own_enum_value`, ahead of `row<kind>.encode`. So the most involved part of the function is duplicated many times over. It also sits inside lambdas that the compiler may decline to inline. Calls like `row<kind>.decode(...)` and `k.pack(...)` go through a member of a constexpr row. Those are probably folded, but nothing forces a direct call.

My plan is to make `pack_other` an ordinary function. It does the enum unwrapping once and only then dispatches on `f.kind` through `with_kind`. The kind is only needed at the final encode, so one copy of the prologue serves every kind. To force the row's function pointers to be resolved at compile time, I bind each one to a `constexpr` local before calling it: the encoder, the decoder in `decode_run_value`, and the compact-int packer. I also mark the dispatch lambdas `always_inline`, so the switch collapses into its caller. Non-run kinds in the new dispatch return false, with no exception set. This matches the caller, which only reaches `pack_other` from its run branch.

The truth-flag check moves out of `encode_bits` into the front of `pack_other`, ahead of the enum handling. The condition has to be read carefully. Before, it fired inside the bit encoder for any field of size 1 whose value was exactly `Py_True` or `Py_False`, and that only happened after the enum step. Now it also requires `bitwise(f)`, which I take to mean the field is a bit kind, and no `enum_name`. Enum bit fields keep going through `own_enum_value` as before, so they behave the same. `encode_bits` now leans on `plain_long_long` to take a bool as its int value. I still need to confirm that it accepts `bool`. I also need to confirm that nothing else, such as list items, calls `encode_bits` with a bool and relied on the removed branch. If either check fails, size-1 flags reached that way would turn into refusals.

The kinds table loses `kind_of`, so its remaining callers must move too. In `item_width`, the test for "item kind with `item` and `run`" becomes a membership test against a bitmask of those kinds. The docs and read code switch to the column accessors and `kinds_where` masks. The integer packers build the bytes in a small local buffer and append it once, instead of calling `push_back` for each byte. The range checks stay the same: 0..0xFFFF, 0..0xFFFFFFFF, and INT32_MIN..INT32_MAX. The big-endian variant just reverses the byte order.

I prefer this to keeping the template and hoping the compiler merges the copies. That is not reliable, and identical-code folding would not apply because each copy ends in a different encoder call. Dispatching twice on the kind is cheap: it is a switch over a small enum, and the always-inline hint lets the compiler merge it with the caller's switch.

The tests should cover:
- packing True and False into a 1-bit field, with and without an enumeration;
- an int 0/1 and an out-of-range int into a 1-bit field;
- a bool into a wider bit field;
- u2le, u4le, u4be and s4le at both ends of their ranges and one past them, checking byte order;
- enum members as values;
- a list of run items against one whose items have a size parameter or an enumeration, to pin the item width.